The MPEG stray-bytes tests build their tag fixtures inside a single test file: whole ID3v2, APE, Lyrics3 and ID3v1 tags, an ID3v2 head whose size overruns, and the bare words that begin a tag. Other tests that need to drop the same tags between frames cannot reach these builders and would have to copy them, and the copies would drift. The tag bytes should be defined once, in a place every MPEG test can use. The byte content, the test names and what these two tests check should stay exactly as they are.

Right now the file declares a local `TagKind` enum with eleven kinds plus a `kTags` count, and a `TagBytes(TagKind)` function. That function builds each tag from small lambdas: `le32`, an `id3` header with syncsafe size bytes, an `ape` header/footer, a padded `field` for the ID3v1 layout, and a Lyrics3 v2 block whose size is printed as six digits. `kTagShapes[kTags]` pairs each kind with a display name, a key and a `whole` flag. Both `MpegStraysByWriter.StrayBytesAndTagsBetweenFrames` and `MpegStraysJoined.TagsAndStrayBytesBetweenRecordingsCostNothing` loop over `kTags`, call `TagBytes` and look up `kTagShapes[ti]`.

The problem is that the byte builders are tied to this file. Another test that wants the same tags, for example one feeding tagged streams to a different reader, would have to copy roughly thirty lines of careful byte layout. I want one definition. So I am moving the enum and the builder into the shared `tavrel_test` namespace as `MpegTag`, `kMpegTags` and `MpegTagBytes`, probably in the common test-helper header and its source. Where they actually go still needs a look. The moved function must produce byte-for-byte the same output, including the `default` branch that returns "LYRICSBEGIN" for the last kind.

I am keeping `kTagShapes` here rather than moving it too. The names, keys and `whole` flags describe how these two tests label and judge a tag, and other users of the bytes may not need them. The array now gets its size from `tavrel_test::kMpegTags`. Its comment changes to say that each entry describes one `tavrel_test::MpegTag` and whether it is a whole tag. A shared table with labels would be a reasonable alternative, but it would push test-reporting details into the helper, and nothing shown needs that.

The main risk is order coupling. `kTagShapes` is indexed by the integer value of the shared enum, so the shared enumerators must keep the old order: id3, id3 padding, id3 over, ape, ape footer, lyrics, id3v1, then the four bare words. Sizing the array by `kMpegTags` lets the compiler reject extra initializers. If a kind is later added to the shared enum without a row here, though, the trailing entry is zero-initialized and its null `name` would crash when the test builds its label. That needs a comment in the shared header, or a static check.

Both loops switch to `tavrel_test::kMpegTags` and `tavrel_test::MpegTagBytes(tavrel_test::MpegTag(ti))`. The rest of each call stays as it is: the label built from the name and `tag.size()`, the key, and the `whole` flag. Position handling with `kFirst`, `kMiddle`, `kLast` and `kEverySecond` in the writer test, and the joined test's `put`, are also left alone. The local `TagKind`, `kTags` and `TagBytes` go away completely so that no second copy can drift. The file must also pick up whatever include exposes the shared helpers, and I should check whether `<cstdio>` for `snprintf` is still needed here.

For verification, the existing parameterised tests are the best guard. Their names embed the byte count of each tag, so any change in the moved builder would show up as renamed or failing cases. A small test on the shared helper could also pin a few exact sizes or prefixes, such as each kind's leading bytes and the ID3 padding tag being ten header bytes plus five zeros. That way a future user of the helper gets the same fixtures these tests rely on.